The text manager tests keep a private helper that counts pure green pixels in a rendered image, even though the shared item test fixture is the place for pixel checks. The duplicate can drift from the common helpers and makes the text tests read differently from the other item tests. The text tests should count green ink the same way the rest of the suite counts coloured pixels, and the private helper should go away. Every assertion and threshold must keep its current meaning.

Right now the file's anonymous namespace defines Ink, which walks every pixel of a platform::Image through At(x, y). It counts a pixel when channels 0, 1 and 2 are exactly 0, 255 and 0, and it never looks at the fourth channel. Three assertions use it. One checks that the drawn "?" has more than 5 green pixels. The other two, in the test about each context getting its own lists, check that "H" leaves more than 5 green pixels before and after RenewContext. The last of those also streams SavePicture into the failure message. Beside it sits CountLists, which is specific to display lists and stays where it is.

I want to delete Ink and call the fixture's general Count(image, colour) with {0, 255, 0}, so that text tests and other item tests share one definition of "pixels of this colour". Moving Ink itself into the shared header would only rename the problem, because a colour-specific counter there invites more copies for red, white and so on. Before switching, I have to look at how Count compares pixels. It must match exactly on the three colour channels and ignore alpha, as Ink does. If it allowed a tolerance or checked alpha, the counts could change and the greater-than-5 thresholds would mean something else.

The thresholds, the SavePicture message, the comparison between the "?" and "\u00e9" images, and the CountDrawn and CountLists checks all stay as they are. The test that pins this down is the existing one. The "?" and "H" drawings should still pass with the same limits in both contexts. If the helper were looser or stricter, I would expect these counts to come out differently.